The main window's Include list buttons ("List Builder", "Import F.P. List", "Edit List" and "Export") are wired from outside the window. The window-assembly code connects to the main window's buttons and sets its count labels directly, and the List Builder's count label is handled the same way. The main window should own its buttons and labels: a button whose dialog is not there yet should do nothing, and teardown should not leave those buttons able to reach dialogs that are being destroyed. Exporting a long list should also stop redrawing the source count after every single entry.

Today `AppWindows` sets up the Include list dialogs in `WireIncludeEditor`, `WireListBuilder` and `WireImport`, plus the export section of `CreateOtherWindows`. Each one calls `QObject::connect` on one of the main window's public buttons (`btnVol14IncludeWindowEditList`, `btnVol14IncludeWindowListBuilder`, `btnVol14IncludeWindowImportFolderList`, `btnVol14IncludeWindowExportFolderList`). The lambdas hold raw pointers to the dialogs. The count callbacks write straight into `main->lblVol14IncSum` and `shown.lblIncludeSum`. So the assembly code depends on widget names inside two windows, and the main window cannot say what its own buttons do. The comment in `ConnectListCommands` even admits that these four buttons are wired somewhere else.

Teardown is the bigger worry. The destructor already clears the results link and `ShowResultsFilesControls` before it pops `others_`, so the main window stops pointing at the results window before that window goes. The button connections, though, live on the main window, which outlives the other windows, and they still capture pointers to the builder, the importer, the editor and the export dialog. I want the same let-go step for these.

My plan is to describe the four dialogs as plain data: an `IncludeListDialogs` struct holding two `TakeOverDialog`s, the editor function and an `ExportHandOver`. The wiring functions fill it in, and `CreateOtherWindows` hands it over once with `SetIncludeListDialogs`. `TfrmMainFR` then connects its own buttons in `ConnectListCommands`, and each handler checks that its callable is set before it calls `TakeOverListBuilderResults`, `TakeOverImportResults`, `EditIncludeList` or `ExportIncludeList`. An empty struct therefore means "do nothing", which covers both the time before the dialogs are handed in and teardown, where the destructor passes `{}` before the other windows go. I considered keeping the outside `connect` calls and only disconnecting them in the destructor. That keeps the widget-name coupling and needs connection handles tracked, so handing over data is cleaner. The export hand-over is built in place as `include_dialogs.export_dialog` rather than as a separate local, so it does not need copying. After the handover, `AppWindows` no longer needs `QLabel`. `QPushButton` stays for the remaining code.

For the labels, I add `ShowIncludeCount` on the main window and use the same call on the List Builder, so the editor's count callback no longer reaches into widgets. That second method is in the builder's own file and needs a check there. The export dialog's `show_source_count` gets wrapped in `Throttled` from `uikit/Throttle.h`, so a long Include list export does not redraw on every entry. Inside `TfrmFileExport::ExportEntries`, the per-entry call also goes behind a `Throttle`. I should make sure the final count still appears when the loop ends. A throttle that skips the last update would leave a stale number, so I need to look at what runs after the loop, or at what `Throttled` guarantees. Separately, `Statistic14Link` has to forward the new `StopControl` that `ResultsWindowLink` now declares.

Edge cases: the handlers copy nothing, since they read `include_dialogs_` at click time. That means a later `SetIncludeListDialogs` takes effect at once. Clicking during a modal run is not a concern here, because the dialogs are modal. The editor function may be empty while the others are set, and each button checks only its own entry.

Tests should pin down several things. Before `SetIncludeListDialogs` is called, clicking any of the four buttons does nothing and does not crash. After it, each button calls its matching handler. After `SetIncludeListDialogs({})`, the buttons go quiet again. `ShowIncludeCount` sets the label text to the number. An export of many entries ends with the shown source count equal to the size of the de-duplicated list.